Saving a large picture as PNG costs too much memory. Today the PNG writer needs the whole picture as an image in memory, and it encodes the entire PNG into a memory buffer before any of it goes to disk. A very big export can run out of memory even though the file itself would fit. PNG saving should accept a picture whose rows are produced one at a time, as BMP saving now does, and stream the encoded bytes to the file as they are made. The existing behaviour must stay: the file is replaced atomically or left untouched, empty pictures are refused with the same message, and in-memory encoding still works.

Right now writePngFile refuses an empty image and then calls encodePng. That builds a libpng write struct whose onWrite callback appends each chunk to a std::vector. writeGuarded walks image->row(y) for every row. Only when the whole vector is ready does the code hand it to writeFileAtomically. So the peak cost of a save is the full Image plus the full compressed PNG, and the caller has to build a complete Image in the first place. streamFileAtomically now exists, and BMP is getting an overload that takes a width, a height and a RowSource, so PNG should be able to do the same.

I want one libpng routine, not two. I'll write an internal encode that takes the width, the height and a RowSource, plus either a memory vector or a ByteWriter. The Writer struct gains a file pointer and a fileError field, and onWrite sends each chunk to whichever target is set. writeGuarded then takes its size and a row callback instead of an Image. It fills a single reusable buffer of width * 3 bytes before each png_write_row. One option is to keep encoding into memory and then stream the finished buffer, but that keeps the memory problem. Another is a separate file-only encoder, but that would duplicate the setjmp, IHDR, user-limit and BGR setup. encodePng and the Image version of writePngFile both become thin adapters over a row source that copies image.row(y). I still need to confirm that rowBytes() equals width * 3 for every Image, because the copy goes into a buffer of exactly that size.

Errors need care because libpng reports them through longjmp. When the ByteWriter returns a nonzero errno, onWrite stores it in fileError and calls png_error with a file-write message instead of "Not enough memory". The bad_alloc path keeps the memory message. encode hands fileError back through a reference. The produce lambda given to streamFileAtomically returns that errno, or EIO when encoding failed for some other reason, so the temporary file is abandoned and the target stays as it was. If the encode itself failed, the result is "Cannot write <path>: " plus encode's message. Otherwise streamFileAtomically's own status is returned unchanged, which covers the success case and its sync or rename failures.

Some edge cases. The row-source overload refuses width or height of zero or less, using the same empty-picture text as before, now built by one shared helper. If the row buffer can't be allocated, that is reported as "Not enough memory". encodePng still puts "Cannot encode PNG: " in front of whatever encode reports, so its messages read as they did. Variables that live across setjmp stay outside writeGuarded or are set before the jump point, as before.

Other code has to change with this. The PNG header needs the new writePngFile overload and probably the row_source header. The editor and the export code can then stream exports instead of building a bitmap first, and writeImageFile no longer lives in the recipe header. Where it moves still needs a check.

Tests should check several things. A picture streamed through the row-source overload must give a file byte-identical to encodePng's output for the same pixels. A write failure, such as a missing folder or a folder in the way, must leave an existing target unchanged and return a failing status. Zero and negative sizes must be refused with the empty-picture message. encodePng's failure text for an empty image must be unchanged.